Saving a project writes the project file together with its picture files, but the set is not all-or-nothing. If the program is killed partway through replacing the files, the next open or save can leave some new files next to some old ones, so the project no longer matches its pictures. Either the whole old set or the whole new set should survive a kill. Separately, every failed save gives the same "no write permission" message. Callers need to know which file failed and with what error, so the user sees the real cause.

Today `WriteFilesAtomically` writes and syncs a temporary for each target that is not written in place. It then renames the temporaries over their targets one by one, in the given order, and syncs the folders. On failure it unlinks the remaining temporaries and returns only `FileErrorText(error)`. `RemoveStaleTemporaries` scans the folders of the given paths and deletes any temporary whose writer process has ended. If a writer dies between two renames, some targets already hold new contents and the rest still point at old files. The cleanup then deletes the unrenamed temporaries, which were the rest of the new set, and that fixes the mix in place.

To fix this, the next reader has to know that the set was committed. I'll write a journal before the first rename and roll forward from it. Rolling back would mean keeping copies of every old file, which costs more I/O and needs more recovery code. Rolling forward only needs the temporaries, and they already exist and are synced. The journal is written and synced only when more than one rename happens, because a single rename is already atomic. Before writing it I'll sync the folders holding the temporaries, so their directory entries are durable before the journal claims them. The journal sits beside the last target, named `<target>.journal-<pid>`. That lets me reuse the existing detection: a name tied to one of the known files, plus a pid that no longer runs. I'll pull that liveness test into one `Ended` helper. It treats ESRCH as gone, treats EPERM as still running under another user, and never counts our own pid as ended.

The format is a header line, a count, then each path prefixed by its byte length, and a closing `end` line. The lengths let paths contain newlines or spaces. The closing line marks a complete journal, because it is written last. A journal without it was cut short before any rename began, so the reader just removes it and lets the normal sweep delete its temporaries. Paths are stored absolute, because the reader's working directory may differ. The parser rejects anything that does not consume the text exactly, and reading stops at a size cap so a huge file is never read whole.

During roll-forward, a temporary that is missing or is not a regular file is taken as already renamed and skipped. If a rename fails, the journal is kept for a later try, and the journal is deleted only when every rename has gone through. The journal pass has to run before the stale-temporary pass in `RemoveStaleTemporaries`; otherwise the temporaries it needs are gone. Devices and pipes written in place are not part of the journal.

For the second need, the function takes an optional `FileSetFailure*` that receives the path and errno. The `fail` lambda fills it in, and it also unlinks the journal if one was written. The caller that saves projects can then map EACCES, ENOSPC, ENOENT and the rest to specific messages. The header comment and the project tests expecting the old fixed message have to be updated too.

Tests should plant a complete journal that has a dead pid, with some temporaries still present and some already renamed. After `RemoveStaleTemporaries`, every target should hold its new contents and no temporary or journal should remain. An incomplete journal should be removed along with its temporaries while the old files stay. A journal whose writer is still running should be left alone. A failure should report the right path and errno.